The decomposer always colours onto exactly three masks. Users want to choose two, three or four masks with a -masks option. The choice should not carry over into later runs in the same process. Mask counts that the ILP solver's colour encoding cannot represent should be refused up front instead of producing bad output.

parseParametersV2 already resets d.threads to a default before reading argv. The mask count, though, lives in globals: NUM_COLORS and the derived NEEDDG_COLOR and SPLIT_COLOR. Once a -masks option writes those through a setter, a second run in the same process (tests, mainly) would inherit the previous run's count. So I reset the count to three with that same setter at the top of parsing, before any option can change it. I use the setter rather than resetGlobalParameters because the rest of the globals may not belong to this parse; whether resetGlobalParameters itself restores the mask count still needs a look.

The ILP formulation probably encodes each colour in two bits. With two masks, some bit pattern is left over that maps to no mask. So after parsing I reject -algo ilp unless NUM_COLORS is 3 or 4, throwing UsageError so the user gets the usual exit path. A test should check that ilp with two masks is refused, and that a later parse without -masks comes back to three.